The prime factors window's test suite never checks the slowest realistic input: a number just below 2^128 that is the product of two 64-bit primes. Coverage is wanted to confirm the window factors such a number correctly and finishes, with a screenshot of the result recorded.

The existing test, PrimesDivisorsAndFactorsInTheWindowsBaseWithScreenshots, switches the window to base 16. It checks that small values like 168 and 16A factor correctly and that the run stops. Nothing checks a semiprime with two large factors, which is where trial division or a weak algorithm stalls. So the window could hang or return a wrong split and the suite would still pass. Whether the factoring code already handles this quickly still needs a look. If not, it has to change along with the test.

In the same test, I switch back to base 10 with choose_base and enter 239261039241284858011587750902341042907 with interval 1. I wait until the run ends, pause briefly, and save a screenshot under CALCARIUM_SCREENSHOT_DIR. Then I assert the exact output line, 13835058055282163729 * 17293822569102704683. That pins both correctness and termination, and the existing check that nothing else was presented still runs afterwards.